A fitting label picks the largest font size at which its text fits the box, and it wraps freely to get there. A short call such as a name and a number that reads well on one line gets split across two lines just to gain a pixel or two, which is harder to read from a distance. One line should win unless wrapping makes the letters clearly larger, by about a third. Separately, the label re-measures and repaints on every refit even when its text, font and box have not changed, which is wasted work.

Today refit does everything at once. It reads the box from contentsRect, splits text() into words, and turns m_smallest and m_largest into pixel bounds from basePixelSize. It tries the largest size, then the smallest, and otherwise halves between them for the largest size where the wrapped block fits. If even the smallest size fails, it fills as many lines as the box holds and elides the last. The only goal is the biggest letters, so any gain in size justifies another line break. Nothing stops the whole measurement and the repaint after it from running again when none of the inputs have changed.

I want a preference for one line. After finding the best wrapped size, I search separately for the largest size at which the whole joined text fits on one line: its advance must be within the box width and its height within the box height. One line wins when its size is at least three quarters of the wrapped size, which is the same as saying wrapping must make the letters a third larger to be chosen. Since one line can never be larger than the wrapped optimum, that second search only needs to run from smallest up to the wrapped size. Both searches have the same shape, so I write the halving once as a helper that takes a predicate. It checks the high end first, returns 0 if even the low end fails, and otherwise narrows to the largest passing step.

One subtlety comes from sharing the lines buffer. The fits lambda writes into it on every probe, so once the search ends it holds the last probe, not necessarily the winning size. I therefore call fits(wrapped, &lines) once more before building the result. The old loop kept a separate best copy for this. Re-running a single wrap is simpler than threading a copy through a generic helper. Empty text still returns the largest font with no lines. The elided fallback keeps its current behaviour, and it still runs whenever the wrapped search returns 0.

To make this testable and cacheable, I move the calculation into a layout function. It takes the text, font, box and the smallest and largest pixel sizes, and it reads no widget state. It clamps smallest to at least 1 and largest to at least smallest itself, so direct callers cannot pass an inverted range. refit then computes those inputs, bundles them, and returns early when it has already fitted and the bundle compares equal to the stored one. That skips both the measuring and whatever repaint and tooltip update follow. The header needs the layout declaration (probably static), the inputs type with an equality operator covering text, font, box and both bounds, and the stored inputs plus an m_fitted flag, so the first refit always runs. QFont and QSizeF already compare with ==, though I should check that a font change arriving through a style or palette event still reaches refit.

Edge cases: a single word wraps to one line anyway, so the two searches agree. When the text never fits on one line even at the smallest size, oneLine is 0 and the wrapped result stands. The one-line height check uses the font's height, while the wrapped check uses blockHeight. These probably match for a single line, but that needs a look.

Tests should call layout directly with a fixed font and box. A short call whose one-line size is within three quarters of the wrapped size should come back as a single line at that size. A longer text where wrapping gives letters more than a third larger should come back wrapped. Empty text should get the largest font and no lines. Overflowing text should still be elided with the tooltip set. Calling refit twice with unchanged inputs should not trigger a second layout.